The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Case labels line up with their switch. Many statements run past a 100-column width. Other statements and signatures wrap by hand in different ways. Readers get noisy reviews and inconsistent files. Contributors can't tell which style to follow. I'd like the whole tree to follow a single formatting convention, including test helpers such as the zip-building fixture. The convention should be enforced by the formatter, not by taste. The change must be purely cosmetic: no behaviour, names or logic may change.

The ZipBuilder test helper writes a zip archive into a string through libarchive. It takes a list of file, folder and symlink entries, and it can optionally store entries without compression. It works, but its layout disagrees with what the rest of the project is moving to. The public: and private: labels sit at column zero of the class. The case labels of the switch on Kind sit at the same depth as the switch keyword. Several lines are long: the unique_ptr declaration with archive_write_free, the runtime_error built from archive_error_string, and the one-line check on archive_write_close. The same patterns show up in other files, including the RepoDecodingError class, the redirect code, the Pulse input stream and the model-setup test. So this is one repository-wide reformat, not a local fix.

The cause is simply that no shared formatting rules have been applied. The house style seems to be a 100-column limit, access modifiers indented by two spaces inside the class, and case labels indented one level under their switch. It also seems to break long expressions after an operator, with continuation aligned to the open parenthesis, and to put the body of a too-long single-statement if on its own line. I want the formatter configuration and a tool run to settle this, not hand edits. Hand formatting drifts again and gives reviewers nothing to check against. So I'll reformat this file the way the tool would and leave its logic untouched.

The edge cases are about keeping meaning intact. In bytes(), the switch keeps its three cases with break statements, and the throw on header failure still joins the same message text. The if on archive_write_close becomes a braceless two-line statement. That is fine as long as exactly one statement follows it. Re-indenting case bodies must not move a break or fall through. The string concatenations that wrap across lines must keep the same operands in the same order.

Beyond this file, every other C++ source and header in the tree needs the same pass. That probably includes a formatter configuration checked in at the root. A CI or pre-commit check would keep the style from slipping. I should also check whether any generated or vendored sources ought to be excluded before running the tool over everything.

For testing, nothing about behaviour changes, so the existing suites should pass exactly as before. For this helper in particular, the zip-extraction tests that use ZipBuilder, covering files, folders, symlinks and stored mode, must still produce the same archives. The most useful lasting guard is a formatting check that fails when a file differs from the formatter's output.